If a hidden object holds a child native window, and the host window is resized while that object is hidden, the object shows up again with a stale layout once it is made visible. Its rect, the child native window's rect and the objects inside that child window still reflect the old host size. Showing the object again should lay everything out against the host's current size.

When an object is hidden, it is parked away from the window's tree, so its parent() is no longer Win(). The existing test shows that the native windows inside it are held until it is shown again. While it is parked, a resize of the host changes Win()'s inner rect, but the parked object probably never gets that layout pass. On SetShow(true) it is re-attached with whatever percentages it last resolved against. The fix, probably in the show/unpark path, should mark the object for relayout against the current parent rect when it rejoins. Trying to push layout into parked subtrees during the host resize would mean walking detached objects. A nested XWindow also has to re-run layout of its own objects once its native window is moved, not only get a new outer rect.

The test should start with the box at 50% of the host and the inner window giving 10,10,60,35. It then hides the box, moves the native window to 400x200, pumps twice and confirms the host's inner rect is 0,0,400,200. After showing the box and pumping again, it checks that the box is 0,0,200,100, the inner native rect is 10,10,110,60, and the fill cell inside the inner window is 0,0,100,50.